Two places that render help pages each paint their own background: a vertical gradient under a faint white noise grain. They differ only in colours, grain scale, seed and strength. The ground should be drawn in one shared place, so both stay consistent and are easier to maintain.

Today drawBackdrop and renderHelpPage each build a QLinearGradient, fill the area with it, then step over the area in 2 by 2 cells. Each cell gets white at an alpha of art::fbm with 3 octaves times a strength. The backdrop uses 60 pixels, seed 0x4E1F plus the page and strength 14. The page renderer uses 70 pixels, seed 0x3E1F plus the number and strength 12. The loops are identical. I'll pull them into a function next to drawHelpPage in the help page art code. It takes the size, both colours, grain scale, seed and alpha, and it paints from the painter's origin.

I take a QSize rather than a rect. Both callers start at 0,0, and one has constants while the other has image.size(). The header needs QSize and cstdint. The art file needs art.h and QLinearGradient. The backdrop file no longer needs QLinearGradient. It probably still uses art for other things, which I'll check before dropping includes. The shared function must keep the seed arithmetic and the int(n * alpha) truncation exactly as it is. A test should render both grounds and compare them pixel for pixel with images made before the refactor.